The sentence that tells the user keep-awake failed ("Could not keep the computer awake: " plus the tool's reason) is written out twice: once in the tray controller and again in the main window toolbar's tooltip. The two copies can drift apart. Every place that shows this failure should get its wording from one source, so the tray and toolbar always say the same thing.

Today MenuBarController has a static keepAwakeFailureText that adds the prefix to the caffeinate controller's failureMessage(). It uses that for the tray tooltip in refreshToolTip and for the notification in announceKeepAwakeFailure. MainView passes the bare failureMessage() to MainViewToolbar::setAwakeActive, and the toolbar adds the same prefix again from its own literal. The caffeinate controller owns the failure state, so I'll give it a failureText() that builds the sentence and returns an empty string when the controller is not failed. That fits the toolbar, which treats an empty failure as "no failure".

Next I'll delete the static from MenuBarController and its header. Both tray paths will call failureText(). MainView will pass failureText() to the toolbar, and the toolbar will only prepend "Keep computer awake\n". Its parameter comment must change to say it now receives the full sentence. announceKeepAwakeFailure still records failureMessage() in m_announcedAwakeFailure for deduplication, so that stays raw. Tests should check that the tray tooltip, the toolbar tooltip and the keepAwakeFailureShown text all carry the same prefixed sentence, and that failureText() is empty when the controller is not failed. Any test that called the removed static probably needs updating.